When a plot's PNG cannot be written (disk full, a file-size limit, an I/O error), the error names the path in the host's staging folder, not where the user will look for the file, and it follows a different rule from the CSV and WAV outputs. Every output file's write failure should be reported the same way, as one "cannot write NAME: REASON" line. NAME should be the location in the run's result folder, so users can act on it.

RenderPlotPNG currently takes a file name. It builds parent folders with std::filesystem, calls canvas.SaveToPNG on the name, and rewraps any Exception as "cannot write " plus the file name it was given. That name is whatever the sink passed, which after FlowPrepare is the staging-folder path. The empty-size error also puts the file name first. The sinks are getting one shared writer that reports errors against the result-folder name. So the renderer should stop doing I/O: it returns the PNG bytes, and the sink that asked writes them. That puts the checked write, the close, and the shown name in one place. I don't want to teach the renderer about the result folder or pass a second, display-only name in, because then file writing would stay split between two layers.

To get bytes I flush the canvas graphics, save canvas.Image() to a TStringStream in "png" format, and return DataString(). This needs the streams header, and <filesystem> can go. The empty-picture exception now just states the size, and the caller probably has to add the name if it wants one. The header comment and declaration change to match. The plot sink's call site still needs a look so that it routes the bytes through the shared write. A test should run the host under a small file-size limit and check for a single "cannot write" line that names the result-folder path. Output for identical plots should stay byte-identical.